`tidewright spaces` should report where each space is mounted by asking that space's running mount, not by reading the kernel mount table. The CLI test for spaces has to stay fully isolated: it must never see or talk to a developer's real running mounts.

The spaces command now drops `mount::mountedSpaces()`, which parsed /proc/self/mountinfo. Instead it calls `mount::requestStatus(space)` over the control channel and takes `identity.mountpoint`. A failed or empty answer means "not mounted". Right now the test only sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the temp dir and unsets TIDEWRIGHT_CONFIG. Wherever the control channel lives, probably under XDG_RUNTIME_DIR or XDG_STATE_HOME, still comes from the real environment. The tool could then reach a real mount of the same space name, or miss the mount the test itself started. I still need to confirm in the control channel code which of those variables it uses.

So I point all four XDG variables at the temp dir. Each one gets a subdirectory named after itself, built in a loop, rather than growing the hand-written string. That means the config folder becomes `XDG_CONFIG_HOME/tidewright`, and the `domain.json` write follows it. The test should pin down that a mounted space shows its own mountpoint and an unmounted one shows "not mounted", whatever is running on the host.